The fair searcher can't be compared against a ceiling. It only ever plays on guesses of the other seats' hidden cards, and we have no way to ask how strong a searcher of the same shape would be if it knew them. For self-play measurement we want that full-knowledge opponent as a bound, one that no real game seat can ever use. The bound should waste no budget on redundant playouts.

Right now SearchMove reduces the position to what the seat knows. It builds the knowledge and the public view, and after that every sample comes from SampleHiddenCards, drawing guesses of the hidden cards with a seeded generator. The samples are budget / n, or 0 when there are fewer than two candidates. To get a bound, I'll add a settings switch, peekAtHiddenCards, defaulting to false. When it is on, each sample is simply the real state instead of a guess. I'm keeping the rest of the loop (candidate selection from knowledge, seeding, threading) untouched rather than writing a separate peeking path. That way the bound really is "this searcher, with full knowledge", and the shape doesn't differ. The opening comment also needs amending, since the state is now read past those lines when the settings peek.

With peeking, every sample would be the same position, so repeated samples would only duplicate work. I'll clamp samples to at most one, while still giving 0 when budget / n is 0 or n < 2. A test should check that a peeking search reports one sample and as many playouts as candidates, which probably relies on each playout on a fixed position being deterministic. It should also check that choices stay legal, and that shuffling the hidden cards changes some choice. The self-play tool needs a peek seat that sets the flag, and only that seat.